Today the simulated SAP system can only report generated lock waiters, with fixed made-up values. A landscape should also be able to give specific waiter lines, with chosen texts and numbers, that come before the generated ones. Tests can then drive realistic lock-waiter data through the simulator. Tests also need to read single fields by name.

Right now LockWaiterLine builds each line itself. It derives the object name, session and process numbers, seconds held and waited, and the additional text from the line number, and the host names from the system's host name. Then it packs them into the 276-byte EXCLLCKWTS layout. There is no field-by-field line that other code could reuse or that a landscape could supply. I want the landscape's given lines, which SapSystem will keep in waiterLines, numbered first. The generated ones follow, numbered from 1 after them, with the same plausible values as before. So I split the work. LockWaiterAt yields a structured WaiterLine for a number, and LockWaiterLine just packs it. Packing keeps its rule of blank-padding or cutting texts and writing integers in machine byte order.

Name lookup belongs in WaiterText and WaiterNumber. Both the packer and the simulated field reads (RfcGetChars, RfcGetInt, RfcGetInt2) probably need it. They return nothing for an unknown name. WaiterText returns the text unpadded, since given lines may hold \0 or overlong text. Tests should check the order of given then generated lines, the numbering of generated lines, and that LOCK_LEVEL can be read.